When the player is playing, the play/pause button's accessible name is «توقف», which means "stop". What the button actually does is pause, so a screen reader should announce «مکث» ("pause"). The label should name the action the button performs.

Today the full player's play/pause button is named «توقف» while playing. The model test checks this for every genre through `playPauseName()`, and the QML test checks the accessible name of `playPauseButton` before tabbing to it and pressing Enter. But pressing the button only pauses, and `isPlaying()` goes false, so "stop" misleads a screen reader user. The fix is a wording change in whatever produces `playPauseName()`, probably the screen model, plus matching updates in both tests. The symbol `pause.fill` and the keyboard flow stay the same.

I'm keeping the word in one place, the model, rather than overriding it in QML, so that both tests keep agreeing. In this QML test I only change the expected name to «مکث». The existing assertions still cover the rest: the test waits for playback, checks the name, reaches the button with Tab, and confirms that Return pauses. Other places that say «توقف» may need a look to keep the app consistent.